Several source files each define their own copy of the same small values: the "提示" hint caption, the "操作失败!" failure message, the "y"/"n" flags and an HH:mm time formatter. The copies can drift apart, so these should each come from one shared definition. Local names in the settlement report code are too generic (for example `Sums`) and should be specific enough not to clash with shared names. Behaviour should not change.

Many translation units keep their own anonymous-namespace constants, such as `kHint`, `kFailure`, `y` and `n`. `TechnicianChoice` also has its own `hhmm`. I want one shared header to own these, with each file pulling them in through a using-declaration. Because shared names are now imported into file-local scopes, I am also checking local helper names that are too generic. In the settlement report code, `Sums` is the obvious one. It is a plain aggregate of `Money` fields (recharge, bonus, consumption, commission, settlement, points, issued) with an `add(const SettlementRow &)`, and the name says nothing about what it sums. Renaming it to `SettlementSums` makes the intent clear. It probably also avoids ambiguity once more common names come into scope. I prefer renaming over wrapping the file's helpers in yet another namespace, because the type is only used locally and a descriptive name costs nothing.

The rename has to reach every use. That means the `line()` parameter and, in `settlementReport`, the `total`, per-hotel `group` and per-row `one` accumulators. It also includes the value-initialised temporary passed for the `IsGroup` header row, which is easy to miss. Nothing about the grouping loop, the case-insensitive `HotelID` comparison or the record fields changes. A test should pin down that the settlement report's detail rows and totals are identical for both the this-store and other-stores sides. It should also check that screens using the shared hint and failure texts still show the same strings.